The program that reads phase-shift files for the signal calculation and the phase-shift viewer each have their own reader, and the two disagree. A record split over several lines, or with commas between its values, is read by one of them and not the other. A file in which an earlier energy comes back is taken as a new energy point, which starts a point below the one before it. Both programs should read a file the same way. Records may run over further lines. A recurring energy should stop the run. Cut, malformed or overflowing records should be reported with their line numbers.

Today the viewer has its own RecordReader. It splits tokens on blanks, tabs and commas for the TopDrawer edition, or on blanks and form characters for the Gnuplot edition. It decides whether the first line is a comment either by trying two reals or by requiring seven well-formed fields on that line alone. Then it reopens the file and skips that line if it is a comment. The signal driver's psread reads the same files with its own code and prints its change-point rows through a local print_row template. Any difference in splitting or comment rules between the two means the same file can give different points in each program. The psread tests probably never exercised a record continued over lines.

I will move the reading into one shared reader that both use. It takes a stream of lines, an edition (free format with commas, or a field stream) and a comment rule (two numbers, or seven fields). It reports how the file starts: data, a comment line, or empty. Each call gives either a record or a reason the reading ended: the end of the file, a truncated record, or a bad value. Every record carries the line it starts on and the line it ends on. After a bad value, the reader can say whether the cause was a value that is not finite, so the callers can word their errors. I prefer this to patching psread to mimic the viewer's token loop. Keeping two copies is exactly how they drifted apart, and the viewer's restart-and-skip approach ties the reader to a named file.

The edge cases need care. In free format, whatever follows the seventh value on a record's last line is skipped, and the next record starts on a new line. A lone "1.0" under the two-number rule has too few values to be data, so it is not taken as a title: the start is empty and the reading ends. A record cut after five values is a truncation, and the reader reports the first line of that record and the count it held. "1.5" in the atom field is bad. "1e39" in a single-precision edition does not fit a float, so it is bad and flagged as non-finite, while the atom case is not flagged. Under the seven-field rule, a first line with only six fields is a title.

In psread, the reader's records feed the energy mesh. An energy that reappears after another would start a point below the previous one, so the run stops there instead of counting a third point. I also check that Re k is above 0, that Im k is not positive, and that |t| stays within 10. The first two errors name the point and the line, and the third names the line. The change-point printing becomes shared. When the number of changes exceeds the limit, later changes overwrite the last entry's lmax and are counted as overflow for the caller's limit error.

The viewer's editions will name a reading edition and a comment rule instead of the two booleans, and its Record becomes the shared one. The viewer's tests and any users of its old reader methods still need a look.

The tests should pin down the following. A file whose records are split over lines, with commas and trailing junk, must give the same energies, wave numbers and t-matrix elements as the one-record-per-line file, including the conjugated element (0.3, -0.4). The start classification, record count, end reason and final line must hold for each case in a table. For the split record, the test checks its first and last lines and its single-precision ti. The change-point limit must give the right overflow count and overwritten entry, and the exact KEN and LMAX rows. The single-precision energy test keeps its two distinct and one merged case. The expected cross-section energies now follow the file's, and the recurring-energy case goes away because it now stops the run.